Finding which layer lies under the mouse is slow on documents with many layers. Every hover or click walks the whole layer stack from the top down, even though most layers are nowhere near the point. Hit-testing should only look at layers that can plausibly be hit there. Picking must still return the same layer as it does today.

Today FindLayerAt walks fLayers from the top index down to zero. It checks selectability and visibility for each layer before doing the real hit test. That is linear in the stack on every pointer event. I want a spatial index over layer boxes, grown enough to cover grips, the rotation grip and the click tolerance, that returns candidate indices in ascending order. FindLayerAt can then iterate them in reverse and keep the same top-first order. The index is cached, so its key must change whenever a rebuild is needed. That means layer content or geometry changes (via TOVLayer::LastRevision), viewport placement, and the grow margin. It also means structural changes to the stack, which no layer revision captures.

For the structural part I add a monotonic fStructure counter. It is bumped at every insert, erase, replace, move and clear in the list code, including conversion and merge replacement. It is exposed through GetStructure. I keep fHitIndex mutable so the const lookup can rebuild it. Tests should check that picking after adds, removes, moves and merges still returns the topmost eligible layer. They should also cover grips that extend beyond the box, and the case where the viewport placement changes.